The script scheduling natives for nodes and schedulers each repeat the same preamble: fetch the engine object behind `this`, report "Invalid Native Object", check the argument count. The schedule and update natives each have to remember to bind the found or new callback wrapper to the right scheduler. The node and scheduler unschedule natives carry near-identical copies of the wrapper clean-up. I want this consolidated so every native behaves the same way and a future native cannot forget the scheduler binding. Script-visible behaviour, error messages and reporting must stay as they are.

Today every scheduling native opens with the same steps. It builds CallArgs and sets an undefined result, then calls nativeThis and fails with either JSB_REPORT_FAILURE under its own name or a bare jsb_raise. After that it compares argc with the expected count and calls wrongCount. The schedule paths call findOrCreate and then, on the next line or just after setPriority, wrapper->setScheduler. That applies to js_CCNode_schedule, scheduleOnce, scheduleNodeUpdate, js_CCScheduler_schedule and scheduleUpdateForTarget. The node versions of unscheduleUpdate and unscheduleAllSelectors restate what the scheduler-side lambdas passed to forTargetList already do.

The scheduler binding is the part that worries me most. It only holds because every caller remembers the separate call. The fix is to have findOrCreate take the scheduler and set it on both paths: on a wrapper found in the target's list and on a newly registered one. That is exactly what each caller did after the call, so the outcome is the same. It just can no longer be forgotten. For the update paths I keep setPriority before scheduleUpdate. Moving setScheduler ahead of setPriority should not matter, but it is worth a glance at JSScheduleWrapper.

For the preamble I want one template, nativeThisWithCount. It checks the native object first and the count second, which keeps the current order. It reports under a native name and line when given one, or only raises otherwise, so natives that used jsb_raise keep doing that. JSB_REPORT_FAILURE probably just wraps jsb_report_failure with __FILE__ and __LINE__. Because the helper sits in the same file, passing __FILE__ inside it and the caller's __LINE__ keeps the reported location. I should confirm the macro expands that way. Callers then return false. I believe jsb_raise, JSB_REPORT_FAILURE and wrongCount all return false, so nothing observable changes, but I'll check.

For clean-up, I'll lift the two scheduler lambdas into free functions, dropUpdateWrapper and dropAllWrappers. forTargetList can then take them directly. A small forNodeWrappers wrapper does the zero-argument node preamble and passes the node, the object and the possibly null list. I'm choosing plain functions over a more general "native descriptor" table because the natives differ too much in their argument handling. A table would hide more than it saves.

There is one edge case. The node natives used to return early when the target had no wrapper list. firstUpdateWrapper and wrappersOf already tolerate a null list, so the update path is unchanged. The all-callbacks path, however, now calls JSScheduleWrapper::removeAllForTarget even when no list exists. That needs a look to confirm it is a no-op for an unregistered target. The engine-side node->unscheduleUpdate and unscheduleAllCallbacks still run first in both cases, as before.

Tests should pin down several things. Rescheduling the same callback on a node reuses one wrapper and still fires. Scheduling a callback first through one scheduler and then another rebinds the wrapper. A wrong argument count on scheduleUpdate, scheduleUpdateWithPriority, unscheduleAll, unscheduleAllCallbacksWithMinPriority and isTargetPaused still produces the count error. An unlinked `this` logs "Invalid Native Object" under the native's name where it did before. unscheduleUpdate and unscheduleAllSelectors on a node that never scheduled anything return undefined without an error. The test suites are moving to a shared log capture, so these log assertions can use it.